DesignScale, the mapping between design twips and window pixels, lives inside the application layer. Code outside the app, such as other widget libraries or tests, cannot use it without depending on app. It should live in a shared core layer so that placement code can use it from anywhere.

Right now the DesignPlacer header includes "app/core/DesignScale.h" and names DesignScale unqualified, because both sit in zondrel::app. DesignScale itself has no dependency on the app. It only holds a factor and an offset and converts twips and points. So I'm moving its source to "core/DesignScale.h" under zondrel::core. The placer's header then has to spell the type as core::DesignScale in scale(), setScale() and the scale_ member. I won't put a using-declaration in the header, because that would leak the name into every file that includes it.

In the .cpp files a local `using core::DesignScale;` keeps the bodies unchanged. That includes the main window, which also pulls in other core names. The tests switch from app::DesignScale to core::DesignScale. Its factor/offset cases and the twips-to-pixel comparison at design size should pass unchanged, which shows the move changed no behaviour. The build files probably need the new path too, and that still needs a look.